The "download done" message box, when it has a note under its text or a "播放" button for the joined file, can come up too small. The box keeps the size of its main text alone, so the note or the button may be cut off. The box should show all of its contents. It should also be reachable from tests and screenshots, so its layout can be checked on common screen sizes.

Right now ShowClosingMessage calls ShowMessage, which builds the box and shows it straight away. Only after that does it set the informative text and add the play button. A QMessageBox works out its size when it is shown, so these additions arrive too late and the box keeps the size its main text needed. The function also returns void and is private, so a test or screenshot run cannot get hold of the box to measure it. The fix follows from the cause: build the box without showing it, set the note, add the play button if there is a joined file, and only then call show(). I'll use the non-showing MakeMessage counterpart to ShowMessage. I'd rather not resize or re-adjust the box after the late additions, because that keeps the show-too-early pattern. Because the early return for an empty joined path would now skip show(), that case becomes a block, and show() and return run every time.

ShowClosingMessage moves to the public part of the header and returns the QMessageBox*, so the screenshot tool can open it with a null window, a joined path and a long JoinFormatNote. A test should check that both labels and the buttons lie inside the box and fit their text on 800×600, 1280×1024 and 1920×1080 screens. Those sizes matter because a box wraps its text only once it is past half the screen's width.